Two colouring pages need fixing. On the strawberry page the runner starts beyond the left edge and ends beyond the right. That fences off a thin strip of sky along the top that children would have to colour as a separate sliver. The runner should end inside the page, and the far end looks bare, so it needs something growing there too. On the pancake page the syrup shows a seam line where its two parts meet. The face on the top pancake is also too small and sleepy to read as a friendly character, so it should be larger and content.

Today `strawberryPage` builds the runner as one path that starts at x = -20 and finishes at x = 1620 after two cubic segments. By the page's own comment it runs on off the page at both ends, so the line splits the region above it from the rest of the background. For a colouring page that is a defect, because it leaves a long, narrow region above the runner that is tedious to fill and looks like a mistake. I keep the middle arch of the runner much as it is, since the berry stalk leaves from (940, 163) and the flower stalk hangs from the same stretch. I change only the ends: the near end starts at (150, 330) and curls back up into the arch, and the far end finishes at 1500 and curls down and back to (1500, 335). Ending each end in a tendril keeps the plant reading as a runner without it touching the border. Simply shortening the line would leave blunt stubs.

With the runner stopping short, the right side feels empty, so I add a small unripe berry hanging from its own stalk. The stalk starts at (1455, 232), close to where the new far curl begins, so it visibly grows from the runner. It drops to (1440, 700), just above the top of the berry centred at (1430, 810). I draw the berry as a rounded shape with a few seeds placed by the existing `seed` helper. Its calyx is a small circle united with three leaves using `leaf` and `polar`, then simplified so it outlines as one shape. I still need to check that this berry and its calyx stay inside the page bounds and don't collide with the flower or the main berry. The flower's position is defined further down the function, and I haven't checked it against the new shapes.

On the pancake page the syrup is currently `flow.intersected(topCake)` united with `flow.intersected(below)`. Each intersection is cut separately, and where the two pieces meet along the cake edge the union can leave a shared boundary that the outliner draws as a seam. The cleaner approach is to unite `topCake` and `below` first, simplify that mask, and intersect `flow` with it once. The result is one region with no internal edge. I prefer this to patching the seam after the fact, because it leaves no second boundary to begin with.

The face on the top pancake is currently drawn by `foodFace` at size 80 with `Look::Sleepy`, centred on the stack's x. I make it noticeably larger at 150, switch it to `Look::Content`, and shift it 40 to the right and 5 higher. That should keep it clear of the butter pat, which sits centred above the stack, and of the syrup running down. A face that size may overlap the syrup region, so that still needs checking on the rendered page.

For tests I would pin down a few things. The strawberry runner's bounding rect should lie strictly inside the page rectangle. The unripe berry's stalk should touch the runner, and every shape on the page should stay within bounds. For the pancake, the syrup path should be a single closed region after simplification, with no duplicate edge along the cake boundary. If there are rendered snapshot tests, both pages' references will need regenerating.